When a long command such as an export takes more than about ten seconds to answer, and the page sends other messages in the meantime, the application can crash inside JavaScriptCore once the late answer arrives. It usually happens by the third or fourth such answer. Long exports are normal use, so the bridge has to deliver late answers reliably, round after round, without crashing. We also need a regression test that reproduces the late-answer pattern across several rounds.

Right now the bridge holds on to the JSCContext of the incoming message, taken from jsc_value_get_context, inside each ReplySlot. It keeps a reference to it until the answer goes out, and then builds the reply string in that context. WebKit drops its shared script context for bridge messages after some seconds without a message and makes a new one for the next message. A slot waiting on a long command can therefore end up as the last owner of the old context. Releasing it then destroys a JavaScriptCore VM next to the live one, and that crashes. The fix I want is to stop tying replies to WebKit's context at all. I will make the reply value in a context the application creates once and keeps for the whole process, used only on the main thread like every other JSC call here. The slot then holds only the WebKitScriptMessageReply, and send_reply stops taking a context.

Another option would be to drop the context reference earlier, but the reply still needs some context to build its string in. A private, never-released context is simpler and never races with WebKit's lifetime. The unanswered path in the ReplySlot destructor must use the same reply context, and so must the posted path for answers that arrive from other threads.

For the test I will add two commands to the fake command layer. "hold" stores the responder. "release" answers every held responder from a detached thread with the string "late", then answers itself. The page calls hold, waits 15 seconds (past WebKit's roughly ten-second idle timeout), invokes release, and expects "late". I repeat this for four rounds, since the crash showed up around the third or fourth answer.